The upgrade module keeps its own copy of the "ask the server for the file listing" request. It is nearly identical to the shared one in the folder-list base class. The only difference is that upgrades are listed under a differently spelled folder ("update_plate_wise", not the download folder "update_PLATE_WISE") and use their own file-name pattern. Two copies of the same request can drift apart. The upgrade listing should go through the shared path and still ask for the right folder and pattern.

Today TRESTAppUpgrade declares its own RequestFileList. That method logs, bails out when UpgradeFiles is null or a listing is in flight, clears the list, refreshes the base URL when Config exists, and sends "files" with folder=ListFolder and regex=ListRegex. TFolderListModule::RequestFileList does the same but sends FFolder and FileRegex. The upgrade module passes DownloadFolder as FFolder, so it cannot use the base version directly. The folder it downloads from is spelled differently from the one it lists, and that gap is the only reason the copy exists.

Rather than a second constructor argument or a list-folder field, I make the base class ask two virtual getters, ListFolder() and ListRegex(). By default they return FFolder and FileRegex, so the advert and picture modules send exactly what they send now. TRESTAppUpgrade overrides both to return its constants. The static constants currently share those names, and a static member and a method with the same name would collide. I rename them to UpgradeListFolder, UpgradeListRegex and UpgradeDownloadFolder and update the constructor. Callers such as TfrmMain::AppUpgradeCheck keep calling RESTAppUpgrade->RequestFileList, which now resolves to the inherited method. Any other use of the old static names still needs a look.

One edge case is that the base method checks Files() rather than UpgradeFiles. The override returns UpgradeFiles, so the null guard should behave the same, though that needs confirming. A test should check that the upgrade module sends folder "update_plate_wise" with its regex while downloads still target "update_PLATE_WISE". It should also check that the other modules send their download folder and FileRegex unchanged.